Pages in a navigation controller get no real geometry today. The navigation bar is never given a frame, a page's view is inserted without being sized to the container, and nothing tells the page that the status bar and navigation bar cover its top. As a result, safe-area-based layout and top layout guides inside pushed pages come out wrong. Pages should fill the container, with their safe area starting below the bars. When the bar is hidden, the safe area should start below the status bar alone.

Right now viewDidLoad adds m_navigationBar to the view without a frame. showTopView only inserts the top page's view at index 0 when its superview differs, with no frame and no autoresizing. setNavigationBarHidden just toggles the bar's hidden flag. So a page's view keeps whatever frame it had, and its safeAreaInsets stays zero. Nothing above it sets one, so the page's safe-area guide, top layout guide and its scroll views' adjusted insets can't account for the bars. I'll give the bar a frame below the status bar, spanning the view's width and the navigation bar height, with flexible width. Each page gets the container's bounds with flexible width and height. Pages then own an explicit safe-area inset whose top is barsHeight(): the status bar plus the bar height when it isn't hidden.

I prefer setting the inset on the page over shrinking the page's frame below the bar. Content can then scroll under the bar, and subviews inherit the clipped insets through the superview fallback. Toggling the bar has to re-push the inset to the current top page if its view is loaded. I'm leaving the other pages in the stack alone here, which probably needs a look on push and pop. showTopView also only sets things up when the page is newly parented. Tests should pin the page frame to the container, the safe-area top with the bar shown and hidden, and the bar's frame.